The graphical front end's transcript does not match the console's record of the same game. It leaves out location descriptions, debug replies, prompts, questions and the answers typed to them, and pauses. Players and testers want one transcript format whatever the front end, so records can be read and compared line for line.

Today the graphical session calls showLocation before every command. The header declares only the drawing side: writeText, writeTextAt, writeTextAbove, drawTextLine and the placement flags CLEAR_LINE through SCROLL_UP. Nothing in the graphical output path writes to the transcript, so anything drawn is lost to the record. A separate transcribe-only path for each piece of text would duplicate the formatting that writeText callers already do. Instead I am adding two flags to outputFlags: one so writeText also records the text, and one so it records without drawing. With these, debug replies can be drawn and transcribed in one pass by setting the flag around debugCommand.

The location needs more care. The panel redraws before every command. The console gives the description only when the game does, so the panel drawing has to stay out of the transcript. I am splitting it into drawLocationPanel, which returns -1 for a nameless location, and transcribeLocation, which writes the description and lists after a blank line and draws nothing. The input code must also record prompts, questions, echoed keys, escape as an empty line, and pauses as empty lines. A test should compare a graphical transcript against the console's for the same inputs.